The screenshot tool only captures each page of the main form. It never shows what the chart page looks like after a chart is drawn. Some chart kinds need visual checks, so the tool should also save images of the chart page with a few chart kinds rendered.

Right now main loops over the pages of form.pctrlMain. For each page it makes it current, waits with QTest::qWait(100), and calls save with a name built from the page index and the widget's objectName. After that it switches to TabSheet2 for further captures. The chart page gets captured only in its initial state, so a chart is never executed or drawn. I want a few specific chart kinds rendered so regressions in their drawing can be seen.

After the page loop I make TabSheet3 current. Then for kinds 5, 6 and 9 I set cmbChartKind's index, click btnChartExec, wait the same 100 ms, and save as "chart-kindN". Clicking the button is better than calling internal drawing code because it follows the real user path. I probably need to confirm that these indices are valid for the combo box and that the chart exec works with whatever data the form holds at that point. I also need to add the QComboBox include.